A hand-edited atlas.xml can list thousands of gone map files, or names that are not plain file names at all: paths with slashes, "..", empty names, or names with control characters. At every start each of these is checked on disk, logged, named to the driver and written back. The names taken from that file should be plain file names of the atlas folder, each once, and their number bounded. The rest should only be counted in the log.

Today KVAtlas::load reads the previous atlas.xml and, when its dir matches, adds every map entry's src to the gone names that the reader returned. For each name it joins the name to the folder, checks whether the file exists or the name is already in gone, and logs a Critical line for every missing one not yet in gone. It also pushes each such name into gone and m_vanished. Nothing limits how many there are or what they look like. The reader now filters gone lines to plain names, each once, at most MaxGone. The map srcs are added here, though, so I filter those too with AtlasXml::isPlainFileName.

Once gone reaches MaxGone, I only count the further missing names and log one summary line, so the log, the dialog and the rewritten file stay bounded. I also do the cheap duplicate lookup in gone before Platform::fileExists, which probably saves a disk probe for repeated names. A test should feed thousands of gone lines mixed with bad names. It should check that no bad name survives and that the named list stays within the limit at every start.